The audio-onset mode of bench_latenz (`einsatz`) only accepts PulseAudio. It gives up as soon as the player opens PipeWire directly, so the new native output cannot be measured at all.

Its dropout check also compares what the null sink played with the raw WAV samples at a fixed 44.1 kHz. That is wrong whenever the output runs at another rate, such as PipeWire's 48 kHz.

The benchmark should measure whichever output the player opens, or the one forced with KLAVIDOR_AUSGABE. It should judge dropouts at the output's real rate and hold PipeWire to its own tighter onset target.

Today `einsatz` opens an `SdlTonausgabe` and refuses to continue unless `treiber()` starts with "pulseaudio". So the native PipeWire stream, whether the player picks it or the user forces it, falls straight into the "did not open PulseAudio" exit.

Everything after that check assumes 44100 Hz: the `Rate` constant, the recording's `pa_sample_spec`, and the dropout comparison. That comparison parses the WAV's data chunk by hand and takes the first channel at the file's own rate. Once the mixer resamples a key sound to 48 kHz, the recorded samples and the file samples no longer line up one to one. The check would then report dropouts that are really just a rate mismatch.

For the driver check, I read KLAVIDOR_AUSGABE. "pipewire" demands the driver "pipewire", and "pulse" demands "pulseaudio-direkt". With nothing set, I accept either PipeWire or anything starting with "pulseaudio", so SDL's PulseAudio driver still counts. The failure message names what was asked for, or "any", together with the driver actually opened.

`Rate` becomes a plain int taken from `ton.rate()` once the player is open, which means the sample spec needs an explicit `uint32_t` cast. The recorder can stay on `pa_simple`, because the monitor is reachable through pipewire-pulse as well. `Fragment` stays at 128 frames; its 2.9 ms comment is only exact at 44.1 kHz.

For the reference samples, I don't want a second resampler in the benchmark that could disagree with the player's. I ask the player itself via `ton.lade(pfad)`. That returns the sound exactly as the mixer has it, at the output's rate in interleaved stereo float. I take every `Mischer::Kanaele`-th value and round it to 16 bits with a clamp to the int16 range, so full-scale peaks don't wrap. A null `Klang` gives an empty vector, as the old parser did for an unreadable file. The dropout line then states the rate it compared at, and the driver.

The cold/warm split of `play()` cost no longer says much. The player now keeps the decoded file only when no resampling was needed, and the first play of a key would otherwise include decoding and libsamplerate work that the program does ahead of time for its keys anyway. So, like the program, I preload the ten keys (12 to 21) with `vorladen` before the loop. I report that cost once, per file, as "read, decoded and brought to N Hz ahead". `play()` then gets a single median and max over all plays. The loop drops its "first from file, then from memory" comment to match.

The target text should depend on the driver. PipeWire at its quantum should manage ≤ 5 ms median and ≤ 8 ms p95; the PulseAudio paths keep ≤ 10 ms and ≤ 14 ms. The exit code stays 0 either way, as the header promises, and 1 only when the measurement itself fails. I also rewrite the header comment so it describes the forced output and recording through PulseAudio or pipewire-pulse.

I should check that `<cmath>` and `<algorithm>` are included for `std::lrint` and `std::clamp`. The new `wavProben` replacement sits under `KLAVIDOR_MIT_PULSE` like everything else here.

To verify, I run the mode once for each KLAVIDOR_AUSGABE value and once unset against a null sink at 48 kHz. A mismatched forced output must exit 1 with the new message. A clean run should compare at 48000 Hz without spurious dropouts.